When the tablet is used as an extra display on an X server, taps on it do not reach it. The virtual display is a RandR monitor with no outputs, and the X pointer cannot enter such a monitor, so a tap lands at the edge of the main monitor instead of on the tablet's screen. Taps on the tablet's own display should put the pointer where the user touched, just as they already do when the tablet acts as a graphics tablet over the main monitor.

Today the session test on a real X server creates a RandR virtual monitor for the tablet and checks that frames are captured, encoded and decoded with no decode errors and that cursor shapes arrive. It then maps the tablet over the main monitor and checks that a tap moves the pointer to the mapped place. It never taps the virtual display itself. That gap hides a real fault: a monitor without outputs is only a rectangle in the root window, and the server keeps the pointer inside the areas that crtcs actually show. So an injected tap gets clamped to the edge of the main monitor.

The fix belongs in the RandR display backend. When the server has a disconnected output with a free crtc, the virtual display should use it: make a mode of the needed size, add it to that output and show it at the placed position. The output's own monitor, named after the output, then becomes the display. If no spare output exists, we keep the bare monitor and log once that the pointer cannot enter it. Our modes need the same prefix as our monitors so they can be found and dropped on release, turning off the crtc first if it still shows the mode.

In this test, right after the frame checks, I tap the centre of the tablet, (0.5, 0.5). I then wait until the painter's view of the pointer is within 2 pixels of the centre of the virtual display's region. The assertion message prints the actual and wanted positions, because a clamp to the main monitor's edge is the failure I expect to see. I also rename the test so it says it covers both taps.